The cashier's receipt form is slow at the counter. Each person served triggers a house search, a list of open receivables and sometimes the reopening of an old receipt, and all of these read from the database views. The searches and lists should return exactly what they return now, only faster. Also, an amount typed into the 本次缴纳 column stays exactly as typed: "12.5" stays "12.5" while every other amount in the grid shows two decimals. A valid typed amount should be shown the same way. Invalid input should still be cleared with the same message.

Today `HouseLookup` selects from the view `Uvw_FY_KH` and filters on an unqualified column (KHXM, ZJM or FYBH), depending on how `Edt_FHEnter` reads the input. `reopen` selects `*` from `Uvw_2_CNJL` by CNXH, and the shared `listOpenReceivables` reads `Uvw_2_ZKJL`. These run for every customer at the counter, and the views probably join and compute more than this form needs. I want each query to name the base tables and join only what it reads. For houses that means `Tb_FYXX` for the house, `Tb_SYS_KHXX` for the owner's name and `Tb_SYS_XQLD` for the building name. For receipts it means `Tb_2_CNJL` with `Tb_2_CNMX`, `Tb_FYXX` and `Tb_SYS_KHXX`. For receivables it means `Tb_2_ZKJL` with `Tb_FYXX` for FYBH.

The risk is a change in meaning, so I'll keep every join a left join and keep the same result column names the code reads (FYBH, KHXM, LDMC, JZMJ and the rest). A house with no owner must still appear, so the owner join also requires `F.YZBH>0`, and KHXM comes back empty. Because several tables are now in play, the search column in `Edt_FHEnter` has to be qualified: `K.KHXM`, `F.ZJM` or `F.FYBH`. The sort order stays building name, then house number. Whether the views filter anything more, such as voided houses, still needs a look against their definitions. In `reopen` I also need to check that `Tb_2_CNMX` has at most one row per JLH. Otherwise the left join would repeat receipt lines.

While I'm in `HouseLookup`, I'll move the numbered choice prompt into its own helper that returns an optional index. It is a self-contained piece of UI that deals only with rows and the shell, and the lookup shrinks to query, count checks and fill. The more-than-20 and no-rows messages stay where they are. The prompt must keep its behaviour: a single row is taken without asking, a cancel or bad entry returns false, and an out-of-range index is rejected.

For the amount column, the Change handler for `StrGrd_PJ` currently only acts on failure. If the cell is non-empty and `typedAmount` rejects it, the handler parses again for the error, clears the cell and shows the message. I'll move this into a member `amountTyped(row, col)`, declared in the header, that trims, parses once and branches. On success it writes back `Money::fromUnits(n.units).toString()`, which gives two decimals like the rest of the grid. On failure it keeps the old clear-and-message path. I'll also add a guard so that `row` is at least 1 and below `rowCount()`, so a stray event on a missing row does nothing. `recalculate()` still runs afterwards, so the total reads the normalised text.

One subtlety is that writing the cell from inside its own Change handler may fire Change again. That is harmless if it does: the second pass parses an already formatted string and writes the identical text back. I'll still check whether `setCell` with unchanged text raises Change at all, so this doesn't loop. Empty or whitespace-only input is left alone, as before.

Tests should cover several things. Typing "12.5" shows "12.50" and the total updates. Junk is cleared with the 本次缴纳 error. Blank cells are untouched. The header row and out-of-range rows are ignored. On the data side, the searches by house number, mnemonic and owner should return the same rows and order as the views. A house without an owner should be found by number with an empty name. Reopening a receipt should give the same lines as before, with no duplicates.